This benchmark harness still reaches into Session's public members. It reads discovery.table() and settings directly, and it sets ProgramDir after construction. Session is being narrowed to accessors and constructor options, so the harness has to go through that interface or it stops building. The program directory must be known from construction.

Right now the paint watcher records a digest of the shown rows whenever session_.discovery.table() is non-null. Main builds Session from a Platform and then assigns session.ProgramDir from the app path with a trailing slash. The startup check compares session.settings.RefreshInterval with the requested interval. All three touch Session internals that are going private. The program directory now goes in at construction, so there is no moment when a Session exists without one.

The other harnesses and tests are moving the same way. They pass SessionOptions{…} to the constructor and call shownBook(), settings(), terminal(), cycle() and ladder(). I follow that pattern instead of inventing an adapter here. The null check on the shown book stays, because before an instrument is picked there may be no table. The trailing "/" on the app path has to be kept as it was. The test should still fail with the same message when the window did not start with the requested RefreshInterval. It should also still produce paint digests once a book is shown.